Alt plus a caption's underlined letter does not behave the way users expect in the main window. When two buttons share a letter, the first one gets clicked instead of the focus moving between them, and a label's key does not reach the box that follows it. Keyboard users need access keys to act predictably: clicking the control when the letter is unique, cycling focus when it is shared, and leaving other keys to the system.

Today the message loop in wWinMain takes only an HWND and sends every message through IsDialogMessageW. Because of that the dialog manager handles Alt+letter by itself, and with duplicate mnemonics it clicks the first control that matches. The window is the part that knows which control kind sits at each place and which controls are shown and enabled, so the decision belongs to it. I will change messageLoop to take the tw::Win32Window itself and ask window.pressAccessKey(message) before falling back to IsDialogMessageW(window.hwnd(), ...). I am choosing this over subclassing each control because WM_SYSCHAR arrives in the thread loop ahead of the dialog manager, and intercepting it there is the only place it can be claimed first.

The two-sided parts are in the controls: captions are stored with their ampersand but read back without it. The test should check the spoken names, that the shared 'b' moves focus between the two Browse buttons without clicking either, and that 'q' returns false.